Today every connection is closed after the same keep-alive request count, including connections from a trusted proxy. A proxy such as nginx multiplexes many players' requests over a few upstream connections, so it hits that small per-client cap quickly and keeps reconnecting. Trusted proxies' connections should be allowed to serve far more requests before closing, while ordinary clients keep the existing limit. A test should show both behaviours.

Right now Serve(sock) loops while served is below limits_.keepAliveRequests, which defaults to 20. It marks the request at served + 1 == keepAliveRequests as last, whatever the peer is. The accept path already knows whether the peer is a trusted proxy, since it has a `proxy` flag at the point where it submits work to pool_. Serve has no access to that flag, though. The fix I want is a separate limit in Limits, proxyKeepAliveRequests, defaulting to 1000. Its comment will say nginx's upstream keepalive_requests should stay below it, so that nginx is the side that closes the connection. The lambda captures `proxy` and passes the chosen cap into Serve as a parameter. Both the loop bound and the `last` computation then use that parameter. I prefer this to raising keepAliveRequests for everyone, because ordinary clients should still cycle their connections.

The test uses keep_alive_requests=3 and trusted_proxies=127.0.0.2. It pipelines five GETs in a single send, first from 127.0.0.3 and then from 127.0.0.2. It reads until the server closes or there is half a second of silence, then counts "HTTP/1.1 200" replies. The client should get exactly 3 and the proxy all 5. Pipelining in one write checks that the cap holds even when later requests are already buffered. I also need to check how the config key for the proxy limit is parsed, if it is exposed at all.